Copies, records and exports that the program writes for itself go through their own separate atomic writer on the Qt side, not the one used to save workbooks. That writer creates an unlocked temporary beside the target, named the way a save's temporary is named. If a save of the same file sweeps stale temporaries meanwhile, it can remove that temporary while it is still being written. These files should be written exactly as a workbook is saved: whole or not at all, never lost to a concurrent save. Failure reasons should still name the file, and a new file should get permissions that respect the user's umask.

Today the Qt-side writeAtomically builds its own temporary path. For a target `to` it is the folder, a dot, up to 200 characters of the file name, and ".quillon-XXXXXX". It writes through a private writeAll loop, checks the size with fstat, sets the mode with fchmod, runs fsync, closes the file and renames it. The path pattern matches what a save of that same file produces, and the save path sweeps stale temporaries for its file. Nothing marks this temporary as in use, so a sweep that finds it looking old can probably take it and delete it mid-write. The copy would then fail or vanish. A second copy of the atomic-write logic also drifts from the one the saver keeps correct.

So I want a single writer in the common save code, writeFileAtomically, which the Qt side calls. It takes the path, a `what` naming the file, the mode, a content callback on SaveOutput, and the SaveSystem. It uses temporaryTemplate(path) so the name is a save's name, and it takes a non-blocking exclusive flock on the descriptor as soon as the file exists. That lock is the mark meant to keep a sweep from treating the file as stale. I still need to check that the sweep actually tests the lock and skips locked files. After the lock come the same steps as before: the fstat byte count against output.offset(), fchmod, fsync, close, rename, and then syncFolder on the folder. On any exception I close the descriptor if it is still open and unlink the temporary if it was created and not yet renamed. I rethrow every standard exception as a FileError, FileError("write", path, reason) unless it already is one, so the Qt wrapper only has to return error.reason(). SaveOutput's flush says "cannot write the new file", so I give it a `what` member that defaults to that text. That keeps atomicSave's wording and lets copies say "cannot write the copy".

The Qt side also needs permission bits. I add permissionsForFile. It keeps the existing file's mode bits if the path is a regular file. Otherwise it returns 0666 minus the umask. I read the umask from the "Umask:" line of /proc/self/status instead of calling umask twice, because that call changes the mask for every thread while it is set. If the line cannot be read, I fall back to 022.

The test should subclass SaveSystem. On the first write it makes the temporary look old and runs a full atomicSave of the same path. The copy must still finish with "copied", and the folder must hold only the target, so the temporary is neither lost nor left behind. A second check writes a new file with mode 0640 and confirms both the mode and the contents.